The fuzz check for SQL text quoting expects every character of the input to come back out of a quoted literal unchanged, NUL included. A NUL inside SQL text would end the statement at the database, so a literal must never contain one. The fuzz harness should demand that quoted text and the literals in built statements carry no NUL, while every other character still round-trips exactly.

Right now checkText quotes the input with SqlCatalog::QuoteSql and checks two things: the quotes are balanced, and undoing the doubled quotes gives back the original text. checkStatement then expects OrderSearch and SaveExemptMethods to embed the bounds and the text exactly as given. That is the wrong contract for NUL. The database would cut the statement off at the first NUL, so a literal must not carry one. The test database helper now quotes its own values and removes NUL the same way, which suggests quoting is meant to drop it. I'll assert outright that the quoted string has no NUL. Then I'll compare the round-trip against the text with NULs removed, not against the raw input.

I'll put that rule into one small function, storable, which removes QChar(u'\0') from a copy. Every expected literal will go through it: the whole text, each non-empty half in the order search bounds, and the exempt methods argument. The emptiness test on the bounds still uses the raw half. A half made only of NULs therefore still counts as a bound whose expected literal is empty, and the fuzzer should pin that down. The date path is left alone. QuoteSql probably has to start stripping NUL too, which still needs checking.